Today a DINOloket CSV export that has no metadata block is refused outright. The reader demands the metadata title line (Locatie,...,Startdatum,...), even though some exports hold only the header lines followed by the measurements. Such files should be read. Every reading of every tube should be kept, with the tubes in the order they first appear. The log should note that coordinates are missing, so moved tubes cannot be checked. A file that has neither metadata nor any readings should still be refused with a clear message.

At present readDinoloketLayout looks for both title rows. It throws unless the metadata title exists and comes before the measurement title. Only then does it read the header values "Gebruikersnaam:" and "Datum:" from the lines before the metadata title. It builds MetaRow entries from the metadata block, stopping at a separator or at the measurement title. It then files each measurement under location plus normalised filter in content.meas. A file that is only header plus measurements fails at that first check. The error names the wrong missing thing, since the metadata is absent by design in such an export.

I will turn the hard requirement around. The measurement title is what is indispensable, so its absence becomes the error, with its own message about Locatie,Filternummer,Peildatum. Metadata becomes optional. I will record a flag that is true when the metadata title comes before the measurement title. The header values are then read up to whichever title comes first, and that covers both shapes. The old metadata loop moves unchanged into its own helper, readMetadata. That keeps the main function readable now that it has a branch, and it changes nothing about how metadata rows are parsed. When metadata is missing I log one line saying that no coordinates are present and the check for moved tubes is not possible.

Downstream code expects MetaRow periods to select which readings are used. With no metadata I could special-case the converter instead. Synthesising one period per tube is simpler and keeps a single path. When a tube's first reading appears I push a MetaRow spanning 1000-01-01 to 9999-12-31, with empty x and y, and then every reading falls inside it. It must still pass TubeChecker::accept, so tubes the internal format cannot hold are rejected and reported the same way as with metadata. A tube is fed to accept only on its first reading, when its vector in content.meas is still empty. That gives one message per tube and creation order equals first-appearance order. Dates outside the day-number calendar are not filtered here. The pipeline already reports those, so the wide period just hands everything on.

There are edge cases. A no-metadata file whose measurement block is empty has nothing at all to read. I will refuse it through refuse() at the measurement title, with a message saying there is neither metadata nor readings. A rejected tube still has its readings stored in content.meas, as before. Only the synthetic period is skipped, so nothing from that tube is emitted.

Other parts of the reader are probably affected. The converter gains a report of readings that matched no metadata period, so with metadata present, leftover readings of moved or unlisted tubes get logged. The pipeline's tracking of readings outside the calendar, kron or meteo likely needs a look too. That is where the very early and very late readings from no-metadata files end up.

Tests should feed a 2015-layout and a 2024-layout export without metadata. They should check that every reading comes out, tubes in first-appearance order, and the tube count. They should also pin the exact mmLOG line. One case should include a reading on the calendar's first day and one far past the export date. Another test should confirm that a file with the measurement title but no rows is refused. The existing 2015 test's expected log changes, because unmatched readings are now reported.